When converting files, each output gets the time of the conversion as its file date. That loses the original dates, which matters when browsing or sorting a library by date. Users want a preferences option to give outputs the same dates as their source files. The option should be off by default, and it should be saved with the other settings.

The Preferences struct already holds output-handling flags next to each other: KeepFolderStructure, OutputNamePattern, SkipExistingOutputs and SplitLongAudio. The PreferForm dialog exposes each flag as a QCheckBox and the pattern as a QLineEdit, with a public getter so tests can drive it. The new option fits the same pattern. I add a KeepFileDates bool defaulting to false beside SkipExistingOutputs, plus an m_chkKeepDates member initialised to nullptr and a chkKeepDates() getter. I keep it a plain boolean rather than a choice of which timestamps to copy, because that matches its siblings and what users ask for.

The header only declares things. Other places still need work. The form has to create the checkbox, load it from the current values and write it back on OK. The INI layer has to read and write a "KeepFileDates" key. The conversion step has to actually copy the source's modification time onto the finished output. Sources that are missing or unreadable probably need a graceful skip. Tests should pin three things: a fresh form shows the box unchecked; checking it and pressing OK sets values().KeepFileDates; and the INI round trip writes the key and restores true.